The platform file code is formatted inconsistently. Some short `if` statements put their body on the next line and others keep it on the same line. Trailing comments are set off by one space in some places and two in others. A few lines run past the project's line length. Include order differs between files.

I want these files to follow one project formatting style throughout, with no change to behaviour. Mixed formatting makes diffs noisy: any later edit that happens to reformat nearby code drags unrelated lines into review. It also hides real changes among cosmetic ones.

The POSIX file-calls code mixes styles. `ReadAndClose`, `ReadWhole`, the `FolderFiles` constructor, its destructor and `FolderFiles::Read` split single-statement `if` bodies such as `if (error)` and `return fail(...)` onto their own line. Other parts of the same file keep such bodies inline. `ExamineTarget` and `SyncFileSystems` separate trailing comments with two spaces. Some lines are longer than the rest of the code allows: `CreateExclusive` is written as a one-line function, the ownership condition in `KeepOwnerAndMode` sits on one line, and so does the `devices.insert` call in `SyncFileSystems`. The Windows counterpart and the process and file-existence helpers have the same mix. The Windows file also lists `<sys/stat.h>` before `<process.h>`.

The cause is probably code written by hand or under different formatter settings over time. I don't want to fix this one file by eye. I'd rather run the project's formatter over all the affected sources at once, so that a single rule set decides every case. That means several files change together, the Windows and process-running sources as well as this one. A partial pass would leave the next editor to reformat again and mix the noise into their change.

The rule set, as I read it, works like this. A short `if` with one statement and no `else` goes on one line when it fits. An `if`/`else if` chain keeps each body on its own line. That is why the `EntryKind` chain in the Windows `FolderFiles` constructor gets unfolded rather than joined. A short function body also stays on one line only when it fits, so `CreateExclusive` expands into a normal block. Overlong expressions break at a logical operator or an assignment, and the continuation is indented. Trailing comments get one space. Includes are sorted.

The main risk is behaviour, so I check the spots where layout can hide structure. In `WaitForChild` a `while` loop's body is itself an `if ... return`. The inner `if` joins its own line but stays the body of the `while`, so the retry-on-EINTR loop is unchanged. The Windows `ReadWhole` has a nested `if` whose inner statement carries an initialiser, and that is untouched. The `#if`/`#else` branches in `SyncFileSystems` are only respaced and rewrapped. No braces are added or removed anywhere. No `else` could end up attached to a different `if`.

Beyond checking the result, there is not much to choose. The formatter decides wrapping, not me. I still read the wrapped `KeepOwnerAndMode` condition afterwards to confirm the parentheses grouping the uid/gid comparison are unchanged. That grouping decides whether `fchown` runs, and a formatter never touches parentheses, but the line is dense. I do the same for the `SyncFileSystems` insert, where the ternary stays inside the braced pair.

For verification, the code must still build on both POSIX and Windows, and the existing tests should pass unchanged, since no logic moves. The more useful check is that running the formatter a second time produces no edits. If the project has, or gains, a format check in its build, it should pin that down, so that these files stay consistent instead of drifting back.